Several declarations in the test helper header, and matching code in the sources and tests, run past the project's line-length limit. Wrap them so every line fits, keeping behaviour and signatures unchanged, and keep the header in step with its definitions so formatter checks stay clean.

The header declares `WriteAll` and `EncodeWithSink` each on one long line, and `EncodeWithSink` carries a default `blockFrames = 1152`. The same over-long lines recur in the helper definitions, in `PutSamples`, `PutPacked` and `PutPlanar`, in the `PutSamples` switch and in the sink tests. The cause is only the column limit, probably set to 100 going by where the wraps land. Nothing about the logic is wrong. I break after a parameter and align the continuation under the opening parenthesis, as a formatter would. That is better than renaming or regrouping parameters, which would touch callers.

The edge case to watch is the default argument. It must stay on the declaration, and the definition must keep omitting it. The parameter order and types must also match what the sink tests call, for example `EncodeWithSink(..., input, block)`. The existing tests already cover behaviour, so no new test is needed. They should still build and pass unchanged, and a format check should report no diffs.